On a small screen, a window the program does not place itself, such as the history opened from the exercise or from a modal dialog, can cover the main window's menu bar. This happens because such a window is kept inside the work area but may sit at its top. Every secondary window should leave the main window's menu bar free so the menus stay reachable. This matters most in full screen, where the menu sits at the top of the screen.

In WIN_FENSTER::show(), a window shown beside the main one is first placed over its owner when placedByProgram_ is false. Then keepInWorkArea(*this, placedByProgram_) runs. That means only windows the program places, like the score sheet, are pushed below the menu bar. The others are just fitted into the work area. A history that is as tall as a small screen is fitted to the screen's top, so it ends up over the menu bar. The fix is to always pass true for belowMenuBar. keepInWorkArea already moves a covering window down under the bar and makes it lower where the screen ends, so I don't need new logic. The history's scroll area then follows the reduced height. I'll rewrite the comment in show() and the one on keepInWorkArea so they say this.

The tests need a shared helper that returns the visible menu bar's rect on screen. Every other window should be checked as not intersecting that rect, including the history opened from a modal dialog. The "stands over its owner" check can no longer rely on the height being below the work area. It should run only when the frame's top lies below the menu bar, because a history pushed down has not been placed over its owner.